The settings file writes its section header and keys in lower case, for example "[option]" and "spp=1", and not as the game names them, "[Option]" and "SPP". Files should spell names the way the program does, while files from earlier versions that use lower case must still read the same. Separately, readers have no cheap way to tell whether a store's values may have changed since they last read it.

At the moment FileSettings folds every key with foldName before it reaches the IniDocument, and it passes the section as the lower-case "option". The document therefore only ever sees folded names, and it writes a new header and new entry lines in that folded form. I want the fold to move into IniDocument. The document would look up the index by folded key but write a line with the key as the caller gave it, and it would compare headers against a folded copy of the section while writing new headers as "Option". An existing "[option]" or "[OPTION]" header stays as it is, and an existing line takes the caller's spelling once it is saved. The hand-written test has to expect "ZM=x" and "SM=y". A new test should cover a fresh file, which should come out as "[Option]\nSPP=1\nDJL=C\n", and a lower-case file from an earlier version that keeps its header through saves and removals.

While I'm in here I'm also adding revision() to Settings. Every save, every removal that actually removes something, and every reload of a file that changed on disk takes a fresh number from a process-wide atomic counter. Because the counter is shared, no two stores ever return the same revision. A reader can then cache values against a store's revision. FileSettings::revision calls current() first, so a change made by another writer is noticed. revision_ has to be mutable because current() is const.